Voice synthesis in the larynx generator runs the folds at eight times the sample rate. That is more work than growls and cries need. The voice should be made at a cheaper rate, while held voices at a growl's or a cry's pitch still show nothing folded back between their overtones.

Right now `over` is 8. The comment justifies it by a high squeal near 1.8 kHz: at four times the rate, that squeal left partials folded back between its overtones only 60 dB under its loudest. All the voice generation pays for that eightfold rate, probably through whatever filtering and stepping uses `over`, although most of what gets made sits at much lower pitches. I am setting `over` back to 4 rather than adding per-pitch logic. A single constant keeps the code simple, and at a growl's or a cry's pitch four times is enough to keep the band clean. The comment has to be rewritten so it no longer claims squeals are clean. It should say plainly that a squeal near 1.8 kHz still leaves folded partials some 60 dB under the loudest, so that limit stays on record.

The larynx test currently checks 437 Hz and 1847 Hz. At four times the rate, 1847 Hz would fail that check, so the test needs new pitches. I will use 211 Hz and 437 Hz, the low cry and growl range that should stay clean. I will also reword the test's comment to match. The test should pin down that between the overtones of a held voice at those pitches, the spectrum sits far below the 60 dB mark that an unfiltered closing leaves. Anything that relied on clean squeals still needs a look.